The ext scanner reports failures and status lines only as ready-formatted English text built with printf-style formatting. That leaves callers and tests nothing stable to match on and no cause to act on. Superblock failures and the backup-superblock notice should come out as identifiable events with a kind, a cause and their values.

Today findSuperblock sets failure_ to one of two strings. With no recorded problem it is kExtNoSuperblockText. Otherwise it is kExtBadSuperblockText, filled by printfText with the byte offset and the failed check. findBackupSuperblock formats its "using its copy in group" message inline and passes it to status(). The header is turning these strings into EventKind constants that carry an id, a {1}/{s} template, a FailureCause and how the event is shown. So here I call fail() with the kind and report() with the group number instead of formatting locally. I pass firstProblem as the subject and move it, since it is not used again before the return.

The test that lists failed checks compares against kExtNoSuperblock.text and full rendered sentences such as the "at byte 1024" prefix. It should pin down that rendering through the event still gives exactly the old wording. It should also check that the backup path still reports the group number. I still need to look at how fail() maps its numeric and subject arguments onto the template.